Design scripts cannot reproduce a common situation: a person types a new value into an inspector row and then presses Ctrl+S without pressing Return or leaving the row. Scripts can only write a value outright with `inspect`, and keys always go to the scene or to the design window, never to the inspector.

So there is no way to check that Ctrl+S, whether pressed in the design window or in the inspector, or a script's save first writes the pending typed value. There is also no way to check that a value the property refuses stops the save and is reported once.

Scripts need to type into a row the way a person does and send keys to the inspector's window.

Today `inspect` writes a property at once, and `Key` sends its keys to `TargetWindow()`, which is the open design window or else the scene's window. Neither leaves text sitting unwritten in the inspector's box, so the save path that has to commit such text is never exercised.

I'll add a `type PROPERTY TEXT` verb, handled by a `TypeIntoRow` helper declared in the class. It behaves like a person: it inspects the current selection, clicks the named row's text box, selects all of its text, and sends one key press per character with no Return. The text must stay unwritten until Return, leaving the row, or a save.

I'll also let `key` take a leading `@inspector` word that routes its keys to the pane's window. This is better than a separate verb, because the key names and modifiers parse exactly as before.

The header comment needs to describe both additions and state when typed text is written.

Edge cases:
- `key @inspector` with no key after it is an error.
- `type` with nothing selected is an error.
- The tests expect a property not edited as text, and an unknown row, to fail with their own messages ("Fill is not edited as text", "the inspector has no row Breadth"). These probably come from the pane's row lookup, which still needs a look.

Tests should check that Ctrl+S in either window and a script's `save` all save a width typed as 90. They should also check that "abc" leaves the file untouched and prints the conversion message to stderr once.